The program's start happens in two places that drift apart. The real program prepares the prefix, shows the password screen, hands the key to the main window and recovers what an interruption left. The test driver does its own copy of the same steps: it reads the backup folder setting, checks the password and keeps the check value itself. So driver runs do not prove what the real start does. I want one start sequence that both use. Only how the password is typed should differ: the dialog in the program, `--password` in the driver.

Today `OnInit` does four things in order. It calls `platform::FirstStartSetup()` in a try/catch that shows the exception text in a message box. It runs `RunPasswordScreen(key)`. It passes the key to the frame with `SetKey` and wipes the local copy. Then it queues `RecoverStoredFiles` through `RunCommand`. The driver repeats this by hand: `FirstStartSetup`, reading `settings::kBackupDir` from the registry, `TestPassword` with a switch over the answers, `KeepPasswordCheck`, `SetKey`, and recovery. Two copies of the start invite drift. The driver is what the scripted tests run, so a fault in the real order of steps could hide behind the driver's own version.

I'll put the whole start behind one `StartUp` call that takes a `PasswordPrompt`. It returns a `ProtectedStore`, or nothing when the start ends. The main window then takes the store through `SetStore`, not a bare key. That way the key stops passing through `OnInit` and no longer has to be wiped there. The GUI passes a `PasswordScreen` built on the dialog, and the driver passes a prompt that answers with `--password`. I prefer a prompt interface over keeping `RunPasswordScreen` with a driver flag, because the refusal, first-password and damaged-index cases each need a different answer from each side. The driver emits the event and sets a `refused` flag, so it can still exit with 3 on a refusal and 1 on anything else.

`EndBusy` now runs before the null check, so the busy state ends whether or not the user quit. The set-up failure that used to show a message box now happens inside the start. I still need to check that `StartUp` still tells the user about it. The header also has to change, since the password dialog moves under app/. The tests should pin down that `StartUp` yields the key of the accepted password, that quitting yields no store, and that the check value is kept after an accepted password.